The POSIX serial link and the simulator each configure their tty with their own copy of the same raw 8N1, no-flow-control termios setup. The two copies can drift apart, and then the simulator would no longer set its ends the way the library sets its port. That would make simulator-based testing less trustworthy. Both sides should get their line settings from one shared definition, so they stay identical. Behaviour on a real port must not change.

Today the serial link's anonymous namespace holds `SpeedFor`, which maps 9600, 19200, 38400, 57600 and 230400 to their constants and falls back to B115200 for anything else. It also holds `ApplyLineSettings`, which does cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, clears IXON, IXOFF and IXANY, sets VMIN and VTIME to 0, and applies the speed with TCSANOW. The simulator's `SetRaw` repeats those flag operations almost line for line, with B115200 hard-coded. The duplication is the only problem here. Nothing is broken yet, but nothing keeps the two copies in step either.

I'll move the routine into a shared POSIX header, exposed as `ApplyRawLineSettings(fd, baudRate)`, and include it from both places. `OpenPort` calls it where it called `ApplyLineSettings`, and the failure path stays the same: restore the saved settings, clear `fd`, release. I could have had the simulator call into the serial link's internals instead. That would tie the simulator to a translation unit that also carries open, lock and restore logic, so a small standalone helper is cleaner. `SetRaw` becomes a thin call with 115200. I'll keep its note in short form: the simulator's ends are set the way the library sets its own. The helper has to carry the speed table, including the 115200 fallback for unlisted rates, and it has to keep returning false with errno left from the failing tcgetattr or tcsetattr. The simulator's contract relies on that errno. I also want to check that the old no-echo reason, that echo would feed replies back as commands, is still written down somewhere, since cfmakeraw is what disables echo.

A test should open a pty and apply the helper at 115200 and at an unlisted rate. It should then check CS8 and CREAD are set, CRTSCTS, IXON and ECHO are cleared, VMIN and VTIME are 0, and the speed is B115200 in both cases.